Resampling along one axis currently works on a single plane per call. Interleaved images with several channels (RGB, RGBA and so on) therefore need one pass per channel, and each pass repeats the same position clamping, tap lookup and weight computation for every pixel. That is slow on large multi-channel images. I want an exported entry point that resamples all interleaved planes of a 1D axis in one call. Its per-plane output must be byte-identical to the existing single-plane 1D interpolation for nearest, bilinear and bicubic, so callers can switch to it without any visible difference.

Today `Interpolate1D` takes positions, a source and destination with row and column strides, a horizontal range `minH`/`maxH`, and a method. It interpolates one plane. For each output pixel it clamps the Fixed position through `ClampPosition` against an `Axis` built by `MakeAxis`, then picks taps and weights. There is already a planes-aware path on the 2D side: `PlanesKernel` and `KernelFor(int16_t method)` dispatch per method. The 1D side has no equivalent, so an interleaved image costs one full pass per channel. Each pass redoes the clamp, the integer/fraction split, the edge check and, for bicubic, `CubicOffsets` and `CubicFor`, even though all of these depend only on the position and not on the plane.

My plan is to hoist that per-pixel work out and loop over planes innermost. I'll add an exported `InterpolatePlanes1D` that takes the same arguments as `Interpolate1D` plus a `planes` count. Each plane's result has to equal what `Interpolate1D` produces, so the arithmetic must be copied exactly. Nearest rounds with `(h + 0x8000) >> 16` after clamping. Bilinear computes `((a << 16) + (b - a) * fh + 0x8000) >> 16`, and the second tap falls back to the same sample when `ih` is not less than `ah.last`. Bicubic sums four taps with `CubicWeights`, rounds with `+ (1 << 16) >> 17`, and clamps through `Clamp255`. I'll reread `Interpolate1D`'s kernels to confirm these match byte for byte. That includes the bicubic sum fitting in `int32_t` before the widening to `int64_t`.

For dispatch I'll mirror the 2D shape. The kernels are templated on a compile-time plane count `P`, and `P == 0` means "use the runtime `planes`". A `Kernel1DFor<P>` picks nearest or bicubic, and bilinear is the default, matching how `KernelFor` treats unknown methods. The counts 1, 3 and 4 get specialised so the inner loop over `k` unrolls for the common grey, RGB and RGBA layouts. Any other count uses the generic path. The alternative, a single runtime-loop version, would be simpler, but it gives up the unrolling that makes batching planes pay off. Another option is calling `Interpolate1D` per plane with offset pointers, but that saves nothing.

Edge cases come next. The entry point returns without writing anything when positions, src or dst is null, when rows, cols or planes is not positive, or when `maxH <= minH`. I'll check that this guard matches `Interpolate1D`'s own. Plane `k` is read at `p[k]` and written at `out[k]`, which assumes plane elements are adjacent in memory. The column strides `scs`/`dcs` step between pixels and must be at least `planes` for non-overlapping output. Caller-supplied strides are trusted as in the existing functions. The `int32_t` strides widen to `ptrdiff_t`, so negative strides keep working. Positions are indexed `r * cols`, the same one-per-output-pixel layout as before.

Outside this file, the exported declaration probably has to go into the shared header, and whatever binding layer calls `Interpolate1D` needs the new symbol. Callers that currently loop over channels can then switch, but I'll leave those call sites for a follow-up unless they're trivial.

Tests should compare `InterpolatePlanes1D` against per-plane `Interpolate1D` calls for each method and for planes of 1, 2, 3, 4 and 5. That covers every specialised branch and the generic one. The cases should include positions outside `[minH, maxH]`, positions at the last column where the bilinear right tap collapses, bicubic near both edges, values that would overshoot 255 or undershoot 0, and padded column strides larger than `planes`. A final check confirms that the degenerate arguments leave the destination untouched.